Login and settings text is cut to its field limits in several places, and each place does it its own way. The settings reader has a private character-aware cut. Other paths still cut at a raw byte count, which can split a multi-byte character and leave invalid text in the credential fields. All of them should cut between characters, counted the same way as the edit boxes count them.

ParseSettings reads each line, up to CR, LF or NUL, into a field. It passes each line through a file-local cutUtf8 with kFieldLimit of 254. That helper walks the UTF-8 lead bytes, counts a four-byte sequence as two UTF-16 units, and stops before the count would pass the limit. So it already cuts on a character boundary and measures the way the UTF-16 edit boxes do. The trouble is that the logic lives only here. Other code that needs the same kind of cut, such as cut31 for the curl request fields and the 63-byte substr for the user and password fields, slices bytes directly. I want one shared CutUtf8 in util/Utf8.h. I'll delete the local copy and call the shared one here, so every caller gets the same rules.

The shared version has to keep what the local one does now. That means the surrogate-pair count for four-byte sequences, and treating a stray or invalid lead byte as one unit so the loop still moves forward. A test should check that a string of exactly 254 units stays whole, and that a four-byte character which would make 255 is dropped whole rather than split. It should also check that ASCII is unchanged and that a lone continuation byte neither hangs the loop nor causes a read past the end. The callers in other files still need a look so they use the same helper.